Pressing a G key repeatedly makes the keyboard side pile up duplicate work. Each G-key macro import request queues its own fetch on the device worker, even when an identical import for the same profile slot and G key is already waiting. Each quick-launch press queues another request to open the program, even while the previous launch from that key is still starting. The result is redundant device traffic and programs opening several times. Repeated requests that are still pending should collapse into a single one.

Today ImportGKeyMacro posts an untagged kRead job for each call. The lambda selects the slot, fetches the macro with SelectAndGet, merges it on the UI side and may write it back. Because the fetch only happens when the job runs, a second queued import for the same slot and G key does exactly the same work. The worker's Post is gaining a tag, and a tagged job replaces any queued job with the same tag. DeviceLink::MacroImportTag(slot, gIndex) gives one tag per slot and G key, so I build the job as a DeviceWorker::Job and post it with that tag. The newest request then stands for all waiting ones. A job that is already running stays, as Post documents, so one fetch may still follow a running one.

Quick launch is different, because it never reaches the worker: it goes to the UI through PostToUi. Tags do not help there, so I guard each G key with a shared launchStarting flag, one atomic<bool> per key, which probably needs adding to Shared. On a press, exchange(true) returning true means a launch is already pending, and the press is dropped. The UI lambda clears the flag after Open returns, whether or not a GKey or launcher was found, so the key never stays stuck. The argument is bounds-checked before indexing. The case body now declares a local reference, so it needs braces.

Tests should check four things. Two imports of the same slot and G key posted while the worker is held leave one queued job. Imports for different G keys both stay queued. Two quick-launch presses before the UI runs open the program once. A press after the UI task has run opens it again.